The test helper that runs the installed Quillmark program can only start it and block until it ends. That is too little for the coming end-to-end tests. They need to act on a running program, for example by sending it a signal partway through a long device reset, or by running it under a launcher. They also need to check what it leaves in its work folders afterwards. The program's work folders have to stay inside the test's own installation, never in the real user state folder.

Today RunQuillmark builds the environment: it takes the system one, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and merges in the caller's variables. It then starts installation.path("quillmark") in a local QProcess, closes stdin, waits with a timeout (killing on expiry), and returns exit code and output. Because the QProcess lives and dies inside that one call, no test can reach the running process, read its pid, or wait for a line such as "waiting for reset" before interrupting it. I'll move that QProcess into a non-copyable QuillmarkProcess class. It starts the program in its constructor, optionally behind a launcher (launcher arguments, then the program path and its arguments). WaitForOutput polls stdout against a deadline and keeps what it has read, and Finish returns the accumulated output plus whatever is left. The destructor kills a process that is still running, so a failed assertion never leaves a stray process behind. RunQuillmark should probably just become a thin wrapper around the class, so all callers keep their behaviour.

The work folder now lives under XDG_STATE_HOME. So I'll set that variable to a "state" folder inside the installation, before the caller's variables are merged so a test can still override it. StateFolder and WorkFolderRootOf expose those paths so tests can list what is left there. Edge cases are a start that fails, where Finish must return an empty result rather than wait, and a process that ends before the text appears, where WaitForOutput must return false instead of spinning until timeout. Tests should pin down that an interrupted restore leaves nothing in the work root.